The sources and tests use no single layout style. Function bodies open their brace on a line of its own. Short `if` and `for` bodies are wrapped onto a second line. Switch cases sit flush with the `switch`. Long lists wrap at a narrower width than the rest of the code uses. Because of this, every edit brings whitespace noise and reviews are harder to read. The whole project, including this chart input test file, should follow one consistent automated format, and program behaviour and test meaning must stay exactly as they are.

In this test file, every multi-line free function and every `TEST` body opens its brace on the line after the signature: `hotSpot`, `pixelOf`, `DragZoomsAndUndoRestores`, `GridNumberHotSpotsAndResizing` and the others. Loops like the one that checks whether a `WM_HSCROLL` carried the chart's handle in `lParam` put a one-statement body on its own line. So does the `if` inside the popup-menu script that triggers the picked action. The list of expected popup entries wraps after "Maximize...". The engine's source and the shared test helpers (`Parent`, `humidityChart`, `replay`, `shown`) use the same hand-kept layout. The engine's `windowProc` also crams several cases onto single lines.

I want this to be the output of one formatter configuration applied everywhere, so nobody has to maintain it by hand. The settings the code needs are: attached braces for functions, short `if` and `for` bodies allowed on one line, case labels indented inside `switch`, and a wider column limit. I am doing it as a mechanical pass over every file at once rather than file by file. If the style changes piecemeal, it shows up inside unrelated changes, which is exactly the noise this should remove. Editing by hand without a checked-in configuration would just drift again.

The one place that needs care is adjacent string literals. The ANSI test writes "T1 \xB0" followed by "C" as two literals on purpose. Joined, the C would be read as part of the hex escape, and the byte would no longer be the single 0xB0 the test is about. The formatter keeps the two literals separate and only puts them on separate lines. That happens in the `setStr` call and in the `EXPECT_STREQ` that expects a trailing 0xB1. The bytes stay the same, so I'll leave that as the formatter produces it. I won't fight it with a suppression comment, because the split reads fine and keeps the two pieces distinct.

Nothing else here may change in meaning. Control flow in loops whose bodies move onto one line is unchanged, because each body was a single statement. The case labels in the engine's `windowProc` only change indentation and line breaks. Each case still ends in `return 0`, so no fall-through appears. The `WM_HSCROLL`/`WM_VSCROLL` case that ignores the chart's own handle keeps that condition. The popup entry list keeps the same nine strings in the same order; only the wrap point moves.

Other files change together with this one. The engine source, the test helper header, and the fake engine used by the wrapper tests all get the same reformatting. Probably other sources in the project need the same pass, so the format is uniform. The build itself should need nothing new, though I still want to look at whether any include order or macro layout gets touched in a way that matters.

No new test is needed, since the point is that behaviour stays identical. The existing suite is the check. Drag-zoom and undo, vertical zoom and scrolling, hot spots, the floating cursor, popup entries, the customize dialog with ANSI text, cached bitmaps, custom grid numbers and destroying the chart inside a notification should all pass without any change to what they assert. The ANSI test is the one most likely to catch a careless literal edit, so I'll watch that it still compares against the 0xB0 and 0xB1 bytes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.